Printing the master index is more costly than it should be. The index is the largest table at the end of a run, and for every entry the report copies the whole entry, builds a fresh string for its code text, and finds where a run of one name ends by comparing the full 32-character names. I want the report to do less work per entry: no entry copies, no per-entry string building, and cheap detection of a name's run. The printed output must stay exactly the same, including the slot layout, the code text format and the blank program name for unknown program numbers.

Today `printMasterIndex` walks the sorted order. For each run it takes the head entry's `Name` and keeps advancing `end` while `index.name(...) == name`, which is a 32-byte comparison for every entry. For each slot it copies an `IndexEntry` out of `index[...]` just to read `program` and `code`. `codeText` then builds a `std::string` from "(", `code[5..7]`, ":", the first five code bytes and ")". All of this runs once per entry over the biggest table, so it is the part worth tightening.

`MasterIndex` already stores each entry's name as a number into `names_`. If I make sure equal names always get equal numbers, I can compare those integers to find run ends instead of comparing the names. I'll add small accessors for the name number, the program and a reference to the 8-byte code, and document that equality guarantee next to the name-number accessor. Keeping the `Name` comparison but taking it by reference would still cost 32 bytes per step, so the number is the better key. The head's `Name` is still looked up, because the line prints it. `codeText` can return a fixed 11-character array with the same bytes in the same order, and `line.put` takes a `string_view` over it. That avoids building a string, and the layout stays identical. The range check `program >= 1 && program <= programs.count()` stays, so an out-of-table program still leaves its 8-character name field unset while its code text is still printed.

`sortedOrder` is being reworked alongside this, and it must still group entries of one name contiguously, since the run logic depends on that. A test should pin the report output byte-for-byte. It should cover one name shared by several programs, a run longer than `kSlotsPerLine` that wraps onto more lines, a program number outside the table, and codes whose class, kind and L characters differ, so the order of the code text is checked.